When exporting measured values to a spreadsheet, the exporter pops up its own messages: cells left empty, content the file cannot take, file errors with their cause. The caller only gets a yes/no answer. It cannot tell a refused export from a disk error, and it cannot put these messages together with its own. The caller should learn exactly how the last export ended and tell the user itself, as saving a measured-value file does.

Today SetMVals does all its telling itself. Its fileFailed lambda calls ErrorFrame::report with FileWriteFailed and the writer's errorString. The loop over run.notWhole and run.tooLarge reports the skipped-cell counts, quoting at most kQuoted characters of the cell. Only a bool leaves the function, so the caller can neither order these messages before its own nor tell a refusal from an unwritable file. I'm moving the work into a private Export that returns a FileResult. The kind is Refused when sheet->refusal() is non-empty and Unwritable otherwise, the message holds the file error, and the notes hold the refusal and the skipped-cell texts, built by a static SkippedNotes. SetMVals stores it in m_last and returns m_last.ok(). lastResult() exposes it, matching what CMeasVal gains, and including CCSVFile.h probably brings in FileResult.

Notes must survive a successful write. The message stays empty when errorString is empty. The exception path records Unwritable but still reports e.what() directly. Callers of SetMVals need a look, so they show lastResult. Tests should pin down: skipped cells on success, a refusal, a create failure carrying FileWriteFailed, and the exception case.